The test that checks every line of the practice screen shows its whole text is harder to read and maintain than it needs to be. Its data rows mix in a "hidden letters" setup that relies on queued random numbers, a letter-counting helper and a loop of correct attempts before the real check. Its helpers also carry more local machinery than necessary. I want a leaner test that checks only the lines as they appear while the Wrong message is open, keeping the same guarantees: the whole text fits, nothing is clipped at either edge, and long words shrink just enough.

Right now the test drives a fair amount of setup before it gets to what it claims to test. For each row it writes the word into `WordList[1]`, works out a list of random values from `characterCount(word)` so that the first `hidden` letters get blanked, queues those with `queueRandom`, and then types the word correctly `hidden` times, clicking `Command1` each time. Only after checking that `Word` has `hidden` spaces does it type the wrong attempt and look at the three `FittingLabel`s inside the Wrong message callback. The hidden-letter row is the only one that uses all of this, and the fitting behaviour it exercises is the same as in the other rows.

I'll drop the `hidden` column and the row that used it, and keep "internationalization" against "internationalisation" as a plain twenty-letter row that still expects the word to shrink. Without hidden letters the random queue, the correct-attempt loop and the space count all go away, and with them the include of `core/Characters.h`, which was only there for `characterCount`. The "short word" row adds little beside "one letter", so it goes too. I'll spell out `QString(...)` in the rows so each value plainly matches its column type.

The flow then becomes: set the word list, queue the Ok answer for the start, queue the Ok answer whose callback does the checks, then obtain `practice`, show it, type the attempt and click. The callback captures `practice` by reference. It starts as nullptr and is assigned before the click, and the callback only runs when `Command1` raises the Wrong message, so it sees the real pointer. `unusedAnswers()` being zero still confirms that both queued answers were consumed.

In `verifyWhole` I'll replace the lambda over a copied `text` with a small helper that measures a label's own text in a given font, using the label as the paint device. The final comparison against `wordShrinks` can then use that helper on `TypedWord` directly. The callback already checks that `TypedWord`'s text equals `word`, so this measures the same string. The measurement now uses `TypedWord` rather than the whole practice widget as the device, which is probably the more honest choice. The ink check no longer needs its own function. A loop over the first and last columns that requires every pixel's gray value to be at least 160 says the same thing, and the comment keeps the dark-on-light assumption.

One check in the shrinking branch goes away: the explicit test that the fitted size is below the design size. It is implied by the rest. If the design size does not fit but the fitted font does, the fitted size has to be smaller. The branch keeps the check that matters, which is that a font 3% larger than the fitted one would overflow. This means the label shrinks only a little below the largest size that fits. Computing that larger font before branching is harmless.

What the test should still pin down is this. For every line, the fitted text width is within `contentsRect().width()` and its height within `contentsRect().height()`. When the text fits at design size, the fitted point size equals the design size. Otherwise a 3% larger font would not fit. No ink touches the left or right edge of the grabbed image. The rows should cover a single letter, twenty narrow letters that fit, twenty wide letters and a real long word that shrink, a long wrong attempt against a short word, and combining accents with an emoji.